The application cannot tell whether the configuration pages hold edits that were never written to a device or saved to a file. Saving a settings file or putting a file or archived configuration on the pages should leave the pages counted as clean. That way the user can be told about unsaved work before losing it.

The header says that saving builds groups 0 to 7 from the pages and writes them. PutSettingsOnPages hands the blocks of a file to the pages the way a device read does. Nothing records whether the pages differ from the last saved or written state. The catalogue is getting a TPageChanges object, reached through Changes() and created last so it sees the pages as they stand when made. Every dispatched reply is looked at, except that an identity reply ("F1", the status query) keeps the state the pages had. So the file functions need to say what they promise about that state.

I am routing every file or archive load through PutSettingsOnPages. That gives one place where the pages become clean after a load, instead of marking clean at each caller. The save path should mark clean only on success. When a field does not fit the code page, or the write fails, the changes should stay. Tests should pin down four things: clean after a load, clean after a successful save, still dirty after a failed save, and unchanged after an F1 reply.